The shell change notifier's delivery of a worker's change notification is private and reachable only by the worker class through a friend declaration. Other code that receives the posted change on the GUI thread cannot forward it. Delivery should be callable publicly, and a change posted by a stale worker should still be dropped.

Today DeliverChange is private on TvlCustomShellChangeNotifier, and TvlShellChangeThread is declared a friend so it can call it. That ties delivery to the worker class. Any other GUI-thread code that picks up the posted message, such as a message handler or dispatcher outside the class, cannot hand the change back. The friend also exposes every private member to the thread class, which is more coupling than a single entry point needs. Making DeliverChange public and dropping the friend keeps the interface narrow and explicit.

Because the method becomes public, its comment has to state the contract: it runs on the GUI thread, and only the notifier's own worker posts the change. If a worker has been replaced meanwhile, its change is dropped; otherwise OnChange runs. The implementation probably already compares Worker with FThread. I still need to check that, and to check whether TvlShellChangeThread used any other private member through the friendship. A test should pin down that a change from the current worker fires OnChange and one from a replaced worker does not.